When a bank statement CSV uses semicolons between its columns, importing it fails with a message about a missing date or amount column. That message is misleading, because the columns are there and only the separator is wrong. The importer should say plainly that the columns are separated by semicolons, which are not read, and tell the user to export with commas. Headers that are not statements under either reading should keep today's messages.

Today parse_bank_csv parses the trimmed header line with parse_csv_row and hands it to choose_columns. Either call can throw an Error, and that error reaches the user unchanged. With a header like "Date;Description;Amount", the whole line becomes a single field. choose_columns then finds no date column and reports "Statement date column required", which points the user the wrong way. I don't want to start reading semicolon files, because then the amounts would need care: "120,00" uses a decimal comma. So I only want a better diagnosis. When the header fails, I check whether it contains a ';' at all. If it does, I copy the header, turn every semicolon into a comma, and run the copy through parse_csv_row and choose_columns. If that succeeds, the file really is a semicolon export, and I throw the specific message. If the check throws, I rethrow the original error, so a header that is no statement either way keeps the comma rules' message. Because choose_columns is defined after the helper, the helper needs a forward declaration.

Tests should pin down several cases. Quoted semicolon headers get the new message. A mixed header like "Booking date;Money in,Memo" gets it too, because the rewrite yields valid columns. "Date;Notes" and "Amount;Reference" keep the date-column message. A well-formed comma file with "a;b" in a memo still parses, since the check runs only when the header fails.